When a registry read, write or key delete fails during a run over many machines, the error box only gives the step and a status number, for example "Error:SetRemoteKey:::5". Nothing says which machine failed, so the box is no help for tracking the problem down. The callers also learn only true or false and cannot tell a denied access from a missing key. I want the error box to name the failing machine (without the leading backslashes, and with no machine line for the local registry). I also want callers to be able to get the Windows status of the failed step if they ask for it.

Today `showOpenFailure` builds its text as the step name, "::", and the status number, and nothing else. It is called when `reachKey` fails in `SetRemoteKeyValue` and in `deleteTree`, and when `DeleteRemoteKeyValue` refuses a path with no key below the root. `GetRemoteKeyValue` shows no box when the open fails; it only returns false. All three public functions report a bare bool. Whatever status `reachKey`, `RegQueryValueEx`, `RegSetValueEx`, `RegEnumKeyEx` or `RegDeleteKey` returned is dropped once the function returns.

For the box, I pass `machineName` into `showOpenFailure` and add a line "\r\nMachine: " followed by the name. Names arrive as "\\NAME", so I cut them from the first character that is not a backslash. If nothing is left, no line is added. That covers the empty string, which means the local registry and has no machine worth naming. It also covers a name made only of backslashes. Keeping the text on a second line leaves the first line exactly as it was. Anyone matching on "Error:SetRemoteKey:::5" still finds it at the start.

For the status, the code suggests two options: return the status in place of the bool, or add an out-parameter. Changing the return type would break every caller, and the bool is what most callers want. So I add a trailing `std::uint32_t*` that defaults to nullptr in the header, so existing calls still compile. A small helper `tell` writes through the pointer only when it is non-null, which keeps each failure branch to one line. Each public function first sets the status to 0. That way, after an unexpected exception, which has no Windows status, the caller sees 0 and not some stale value. A success ends at 0 as well: the status of `RegSetValueEx` or the final `RegDeleteKey`.

`deleteTree` needs care because it recurses. I pass the same pointer down. When a child fails, it has already written its own status, and the parent just returns false without overwriting it. A child that succeeds writes 0, and a later failure at the parent overwrites that. The open failure inside `deleteTree` reports what `reachKey` returned. An enumeration error reports `sub.error`. If a child reported deleted comes back at index 0, there is no Windows status to give, so I report `InvalidParameter`, the same status the up-front path refusal already uses. I rename the local `status` variables to `failed` so they no longer shadow the new parameter.

The header comment should say that the boxes name the machine and what status receives: 0 on success and after an unexpected fault. The registry page and other callers may want to pass a status now, but that needs a look. Nothing forces them to change.

Tests should cover several things. In the existing open-failure cases for set and delete, the status must equal the expected number, and the box text must end in "\r\nMachine: " plus the bare machine name. The denied-key delete must show "Error:DeleteRemoteKeyValue:::5\r\nMachine: WS001", and nothing else about that run should change: the deleted paths and the connect count stay as they were. It would also be worth checking that a local call (empty machine name) gets no machine line, and that a successful call leaves the status at 0.